The first web page the board or finish screen shows stalls the game while the web engine starts. Each page may also get its own renderer process, and the ranking server's pages, which change every run, should never come from a cache. The engine should start early, once the first window is on screen, and run lighter.

Right now QtWebView builds its QWebEngineView from the parent widget alone. QtWebViewFactory only offers create(), so nothing touches the engine until the first view exists. LazyWebViewFactory does not even load the module until that first create() call. I'll give the factory interface a prepare() step. QtWebViewFactory answers it by fetching and configuring the default profile once, keeping it in profile_, and passing it to every QtWebView. LazyWebViewFactory splits its module loading into its own step, so prepare() and create() both trigger it. If the module fails to load, prepare() quietly does nothing, and create() still returns UnavailableWebView. Firstfrm needs a hook that fires after its first paint has reached the screen. The startup code probably calls prepare() from there, but that wiring still needs a look.

The renderer-process limit is a Chromium flag, so it has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. That is why it is set inside profile(), just before defaultProfile(). If the user already passes --renderer-process-limit, I leave it alone. Otherwise I append the flag after a space so existing flags survive. The profile gets NoCache and NoPersistentCookies. Tests should pin down that prepare() is idempotent, that every view shares one profile, and how the flag string gets merged.